When the pointer moves over one of the buttons or frames, the hand cursor it shows flips straight back to the normal cursor, because the form's own background handling also reacts to the same move. Each control's hover cursor should stay put while the pointer is over it.

Right now the form turns on mouse tracking for itself and for PushButton1, PushButton6, PushButton7, Frame1 and Frame2, and installs itself as an event filter on each of them. A move over a control reaches the filter, which probably sets the hand cursor. But a child that does not accept the move lets Qt pass it on to the parent, so Form1 then handles it as a move over the background and sets the default cursor again. The result is flicker or no hand at all.

The simplest fix is to set Qt::WA_NoMousePropagation on each watched widget, so its mouse events stop at that widget. The other choice is to have the filter or the form's move handler check which child sits under the pointer, but that makes the background path know about every control. A test should move the pointer over each watched control and check that the hand cursor stays. It should also check that moving over bare background still restores the normal cursor. Text1 is filtered but not in this set, so its behaviour stays as it is.